Scenario loading has two rough edges. First, `limits.max_accesses` accepts values up to 2^32, far more than a run can sensibly handle, so a typo can make a simulation appear to hang. Second, pointing the loader at a directory gives a confusing error or confusing behaviour. The maximum for `max_accesses` should come down to 100000000, and giving a directory path should fail with a clear message saying it is a directory, not a scenario file.

In `ParseScenario`, `limits.max_accesses` is read through `r.Unsigned` with an upper bound of 1ull << 32. That is a range check on the integer, not a practical cap on the simulation. I'm lowering the bound to 100000000 so that an oversized value is rejected by the same `Unsigned` validation that already covers other out-of-range values. I should check the docs and any example scenarios for the old maximum.

`LoadScenario` opens the path with `std::ifstream` and only throws "cannot open the scenario file" when the stream is bad. On some platforms an ifstream on a directory opens successfully and then fails or yields empty text later, which produces a misleading parse error. I'll check `std::filesystem::is_directory` up front and throw a `ScenarioError` that names the path and says it is a directory. I'll use the error_code overload so that a missing path doesn't throw a filesystem exception but falls through to the existing open failure. Tests should cover 100000000 being accepted, 100000001 being rejected, and a directory path producing the new message.